Joining two subtitle files behaves wrongly when the files use a time precision finer than tenths of a second. The shift of the second file and the final write both assume the old fixed units. Join should honour the file's precision, the same way split and synchronize should.

Today RunJoin calls ShiftStandardFile with only the offset, and it calls WriteResult with no write options. Neither call has any way to learn the precision the user chose. Other code now works in the file's own units, through helpers like FromTenths and MaxStandardTime and through a precision argument on RemapStandardFile. Against that, the join path probably still clamps and rounds as if every time were in tenths. Shifted times could then be cut at the wrong maximum or truncated badly.

I pass options.precision into ShiftStandardFile and the whole options into WriteResult. That keeps join in step with RunSplit, which makes the same two calls, and with RunSynchronize, which passes options into WriteResult the same way. I don't derive the precision again inside join. The options already carry it, and AutoStampLine already receives options here.

A test should join two files at finer precision with an offset. It should check that the second file's times shift exactly and that nothing is clamped early. It should also check that the dropped count still adds up correctly.